Scripts and automation clients cannot place text on a report page. AddText and AddReportField are not dispatchable, and the related text-measuring and PDF font queries (GetTextHeight, LastTextHeight, PDFFontCount, PDFFontMetric) are missing too. These text-object calls should be reachable by name with their documented parameters and defaults. Without them, reports that add labels or fields cannot be built.

The dispatch table currently ends its text section at the TextFont properties, so AddText is an unknown name. Several tests lean on exactly that: the script host test expects "x = AddText(2)" to fail with 80020006 and leave x at 1, the orvreport command test expects "AddText 1" to give exit status 1, and the dispatch test expects DISP_E_UNKNOWNNAME. When I register AddText with IDs 64 onward, declare it on the interface and implement it on the report, those tests will break for the wrong reason. AddText(2) would probably fail on missing parameters rather than on an unknown name.

The tests are about how an unknown name is handled, not about AddText itself. So I'll switch them to a name that will never be real, ShuffleReport, and keep the same expectations. The error prefix, the name appearing in the message, and the script carrying on to print its next value all stay the same. The new methods need their own parameter-list and default checks (nAlphaLevel=255, nStringTrimmingStyle=2, nLineSpacing=0, nEmbedFont=0). The report also needs a stored m_lastTextHeight behind the LastTextHeight property.